Several test files each define their own wrapper around the database connection, such as a counting one and failing ones. Each wrapper re-types the full set of transaction, timeout, default-database, connection-string and state pass-throughs just to change how `Execute` behaves. This repetition is noisy and easy to get wrong. It also has to be edited in every copy whenever the connection interface changes. Test wrappers should only need to state the behaviour they actually change.

Right now `CountingConnection` derives straight from `Connection` and holds a `Connection &inner_`. It overrides `Execute` to bump `statements`, and then hand-forwards `BeginTrans`, `CommitTrans`, `RollbackTrans`, `TransactionDepth`, `CommandTimeout`, `setCommandTimeout`, `DefaultDatabase`, `setDefaultDatabase`, `ConnectionString` and `State` to the inner connection. The failing connections used in the charge-save and item-lookup tests repeat that same block. Only their `Execute` differs. The cause is simply that no shared base does the forwarding.

I'll have one forwarding base in the database layer, `db::ForwardingConnection`. It holds the inner reference, exposes it through `inner()`, and forwards every member. Each test wrapper then overrides only `Execute`. The counting wrapper needs no extra state in its constructor, so it can inherit the base constructor. The failing wrappers keep their own constructors and pass the inner connection to the base.

Making the base's `Execute` forward too means a subclass that doesn't override it still behaves. Whether that default is wanted still needs deciding. The base must forward the transaction calls exactly, because the save tests depend on rollback reaching the real connection. The statement count should come out unchanged. Existing tests that rely on these wrappers, including the half-way failure test, should keep passing.